The bitmap and palette fuzz targets write their output into an in-memory buffer that keeps every byte, even though nothing inspects what the bitmap writer produces. Memory use grows with output size and slows fuzzing. The targets should still run the writers fully without keeping their output.

Today the bitmap fuzz target loads a bitmap, calls useEveryByte on its pixels and then writes it once for BitmapWithPalette and once for BitmapAsBmp into a testing_support::MemoryStream. The comment says the point is that the writers must refuse a buffer shorter than the rows they would write. The target never reads the buffer afterwards, so the storage does nothing except hold bytes. The palette target is the same, except that it does pass its buffer to useEveryByte. I'm adding a stream under fuzz/ that accepts writes and throws the bytes away, and using it in both targets. In the palette target the useEveryByte call on the output goes too, since nothing is kept to read.

This works only if the new stream reports writes as successful. Otherwise the writers would take a different path and stop testing the short-buffer refusal. The memory_stream include is probably still needed, because the input stream is likely a MemoryStream, so I'm leaving it. I should check that the new header compiles into both fuzz builds.